A MIDI program change currently cuts the notes a channel is sounding. Players expect held and releasing notes to ring out with the sound they started with while new notes use the new program. Program changes are moving to that behaviour, and note starts and note-offs on a channel have to fit it. Voices that are only fading out should not count against the channel or master voice limits. A mono legato should not carry on a note left by the earlier instrument. The LFO should restart as it would on a fresh channel. A key struck twice before one note-off must not leave a note hanging.

Program changes are moving to a hand-over. `recallPatchHere` gets a `programChange` path that calls `handOverVoices` instead of `resetChannel`, so a channel's voices stay alive, marked `kVoiceOutgoing`, and keep using the values stored in `play.outgoing`. Several places in the voice start and note-off code assume that anything in `play.voices` belongs to the current instrument, or that every voice counts as sounding. Those assumptions now give wrong results, so I need to go through them one at a time.

Voice limits come first. `allocateVoice` calls `stealVoice` as soon as `n` reaches the channel's `voiceLimit`. It counts fading voices too, so a program change that puts old voices into release would steal new notes' room from notes that are already on their way out. I will count only voices where `isFading` is false and steal only when that count reaches the limit. `finishVoiceStart` has the same problem with the master limit. It returns early only when `list.count <= limit`. I will also return early when `unfadedVoices()` is within the limit. Once past that check the instance really is over, so the inner `list.count > limit` test around `requestFade` adds nothing, and I will request the fade directly. I prefer counting unfaded voices to removing fading ones from the held list, because the cleanup loop in `finishVoiceStart` already drops pairs whose voice is gone.

Mono play is next. In `startMelodyVoice`, legato carries on the newest voice with its samples and envelopes. If that voice is outgoing, the legato would keep the old instrument's sound under a new note. So `fresh` must also be true when the newest voice has `kVoiceOutgoing`.

For the LFO, `restartLfo` tests `play.voiceCount == 0`. Voices left over from a program change make that test false, so the first note of the new instrument would not restart the LFO. The outgoing voices have their own LFO copy, so the channel's LFO is free to restart. I will use `playsOwnInstrument(play)` here, the same helper `assignWave` now uses, so both places agree on what counts as the channel's own voices.

The repeated-key case is older but becomes easier to hit once voices survive longer. In the poly branch, a key struck again from MIDI before its note-off adds a second held voice. The single note-off that follows clears `kKeyHeld` on only one voice and then breaks, so the other one hangs. I will handle it in two places. In `startMelodyVoice`, when the start is not internal, any earlier held, unfaded voice on the same key loses `kKeyHeld` and goes into its release, though the pedals can still hold it. If such a voice was found and neither the sequencer nor the arpeggiator is on, `removeHeldKey` drops the key so the held list does not list it twice. In `noteOff`, the `ch.mode == 1` branch will clear `kKeyHeld` on every matching voice, and break after the first only for an audition, which pairs its on and off exactly. I still need to check that the internal starts from the sequencer and arpeggiator really should be left out of the restrike release.

Tests should cover the following. Hold notes, send a program change, and check that the old notes ring with the old sound, that new notes do not steal them while they fade, and that the channel and master limits count only unfaded voices. In mono mode, check that the first note after a program change starts fresh and does not glide on the old voice. Check that the LFO restarts on the first note of the new instrument. Strike one key twice from MIDI, send a single note-off, and check that no voice is still held, both in the poly branch and in the `ch.mode == 1` branch. Finally, check that an audition note-off still releases only one voice.